Every rescan of a song collection reads every file again, even when nothing has changed, so rescanning a large, unchanged collection is slow. A rescan should reuse what earlier scans read from unchanged files. Users should be able to turn this off in the scan options window, and it should be on by default.

Right now this header only declares the walk with progress, the after-walk messages and the folder-creation helper. Both the start window and the main window build their WalkOptions with no scan cache at all, so every candidate is read. The new scan cache needs a path in WalkOptions, and whether to use it should be a user option. The options file already exists and is opened through openOptionsFile, so I keep the flag there under "scan/rememberReadFiles". It defaults to true, so a missing file or key means the cache is on.

I declare a getter and a setter here for the options window's new check box. I also add scanCachePathFromOptions, which returns defaultScanCachePath() or an empty string. That way both scan entry points make the same one-line choice and don't each repeat the test. Each caller builds the options path beside its registry's settings file, so tests can point at a temporary folder. Tests should check that the default is true, that the value persists, and that the path is empty when the option is off.